The main-window tests keep checking things that other tests already own, or should own. These include the title star appearing on the first keystroke, Escape restoring a field's last committed value, the find bar closing and handing focus back, and a list move that writes nothing. When one of these behaviours breaks, failures show up in several places, and the main-window tests become long and hard to follow. Each behaviour should be pinned in exactly one place. The main-window tests should keep only what belongs to the main window's own story.

The main-window tests mix two kinds of checks. Some follow the document: cells, stats, undo, what reaches the disk. Others check generic window behaviour. TheRoadOfOneFileFromOpenToSaveAndSaveAs asserts that the caption gains its star with the first keystroke. It also compares the saved file against kThreeCars with only "APPLE 1200" turned into "APPLE 1300", and checks that the caption is clean again afterwards. AFieldCommitsOnEnterForgetsOnEscape… types "4001", presses Escape, and expects "400" to come back. The find test asserts that txtFind and lvFound hide and that txtStat[1] regains focus. The help-window tests do the same kind of thing: Ctrl+F focus, rtbManual focus after Escape, and each link landing on its heading. These are properties of the window and help views, and I want them tested once, there.

I plan to trim these checks rather than wrap them in shared helpers, because a shared helper would still run the same assertion from several stories. The Escape case is the clearest. I'll rename the test to AFieldCommitsOnEnterAndComputesFromTheValueLastCommitted and reword its comment so it says that Escape bringing the value back is the window view's test. The relative input ("=*2") and the refusal of "1 500", "1\t500" and "1\r\n500" stay, because those are the field's own logic.

Some removals need care so that I don't drop coverage by accident. The caption-star check and the "only the edited car's line changed" check leave this file. The later steps of that test still depend on the save having happened. After mnuSave, Cell(1, 1) is "1300". Writing "changed elsewhere" to Handling.cfg and saving again must leave the disk untouched, which shows the second save saw nothing to write. Before removing them, I still need to confirm that the dirty caption and the minimal line rewrite are pinned elsewhere. That is probably in the document or window tests, but I need a look. The same goes for cboRear.UserPicks(3) not counting as a change and for lvFlags.UserMovesTo(4) writing nothing. The flag writes that follow stay: "431", "a000", "A008".

The local Entries helper over platform::ListBox goes, in favour of test::EntryTexts. As the find expectation now reads, that helper marks the selected entry with a trailing "*", so "SABRE (1 of 2)*". This folds the separate ListIndex() == 0 assertion into the list comparison. I should confirm EntryTexts really marks selection that way and that other callers agree with it. The arrow-key steps afterwards still check ListIndex() for the "Down stops at the last car" case.

The sibling files move the same way. The help test drops its caption check, its heading lookup per link, its Ctrl+F focus check and its focus-after-Escape check, and says in comments that these belong to the help view and the window view. The data-kept test drops the lblFlagsNote caption check and the export-checked-as-save assertion. The car-commands test cancels its first preview instead of applying it. The data-kept test replaces the hand-rolled Split/Lines helpers with one getline-based Split, and the car-commands test uses std::ssize over a named columns reference. Only the main-window file is mine to edit here, but the comments should stay consistent with those.

What the remaining tests should pin down: the table waits until the field is left, and the save shortcut commits the focused field. Enter commits and keeps the value selected, with SelLength 3. The find list filters case-insensitively, numbers namesakes, and starts on the first match. The shown car keeps its edit before Enter shows another, so Cell(1, 1) is "2222" and txtStat[1] shows "1300". Those are the main window's own promises, and they should fail alone when broken.